Loading a large scenario is slow. Every JSON object and list it holds gets its full place name built as text up front, even though that text is only ever needed when something is wrong, and both the unknown-key check and the duplicate-key scan do more string work than they need. Scenarios with hundreds of thousands of places should load quickly. The error messages must stay exactly as they are: the same place names, duplicate keys still caught (including a key written once with an escape and once without), and unknown keys still reported.

Right now each Reader carries a QString `where_` that is built for every object, and every `take` appends its key to a QStringList. `finish` walks all of the object's keys against that list. The separate `duplicateKey` scan keeps a Frame per depth, each holding its own `where` string and a QSet<QString>. All of that is paid on the good path. I want the place kept as a chain of parent links that is turned into text only inside `fail`. `take` should also count how many of the keys it reads are actually present, so `finish` can return at once when that count equals the object's size. The duplicate scan should keep keys as UTF-8 bytes in a small vector, switching to a set only once an object has more than a few keys.

Each shortcut brings an edge case the tests need to cover. A key read twice must be counted once. A key that is present with a null value is still present: only an undefined value is missing. If null were treated as absent, the count would come up short and the check would just take the slow path. Here that is harmless, but it is worth pinning down by mixing a null key, a read key and an unknown one in a single object.

Comparing keys as raw bytes is only correct if escapes are decoded first. So I need a case where `caf\u00e9` and a literal `café` collide, and the message should name the decoded key. Reusing frames could let an earlier sibling's keys or list index leak into the next one. To catch that, I want two addresses whose calls repeat the same key, with the error expected at `addresses[1].calls[0]`. Finally, I want an object with eighteen keys to exercise the set path, both for a duplicate and for an unknown key.